Browsers clamp colspan to 1000 and rowspan to 65534. In wide or tall pictures, long runs of one colour therefore come out distorted: cells get clamped and columns no longer line up pixel for pixel. I want a pixel-exact output mode. In that mode every column gets a fixed width, and no cell ever uses a span larger than browsers honour. The picture must still look the same as before, and the default output must stay unchanged. The test helpers need to convert in this mode and check what it produces.

In the test support file, `Convert` lays a picture out and calls `WriteHtmlTable` with only the sink, dib, cells, state and progress. It has no way to ask for a different format. `RenderTable` splits the HTML into lines, drops the start and end lines, and treats everything left as table rows. The writer is gaining a `TableFormat` parameter. When `pixel_exact` is set, the writer puts a colgroup line after the start line. Today's `RenderTable` would read that line as a row with no cells, so the reconstructed picture would be wrong. Tests for the exact mode could not go through the helper at all.

I'll give `Convert` a trailing `const TableFormat&` that defaults to `{}`, so existing callers keep the plain table, and pass it to `WriteHtmlTable`. In `RenderTable`, if the first remaining line starts with "<colgroup>", I count the `<col width=N>` entries with a regex and check that the line ends with "</colgroup>". Then I drop it before the cell passes. Once the width has been taken from the first row's colspans, I require the col count to equal `p.w`. Without that check, a colgroup with one col too few or too many would still pass.

The header comment says a colgroup line must give every column the same width. My count doesn't compare the widths yet, so that part probably still needs its own check, or the tests have to pin it. The new tests compare the colgroup text with `<col width=mag>` repeated 2500 times. They also check that the largest colspan and rowspan are within the browser limits. Rendering must match the picture at magnifications 1 and 3, and tall cells that get cut must still show the right colours across the 65534-row boundaries.